The language tour photographs the gauntlet map only once, in its default mode and on its first map. The other mode's name and the "locked" mark drawn on a locked map's thumbnail never get checked in any language or at any size. Long translations could therefore overflow or clip on those screens without anyone noticing. The tour should also stop on the gauntlet map after switching modes, and on a map that is actually locked.

Today TourHelpAndMaps taps btn_sm_gauntlet, waits for kSlotGauntletMap to settle, and stops once as "gauntlet_map" before going back with btn_gaunt_menu. I want two more stops before the way back. The first comes after tapping chk_gaunt_switch, so the other mode's name is on screen; I'll call it "gauntlet_practice". The second comes after stepping forward with btn_gaunt_next to a map whose thumbnail carries the locked mark. RenderThumbnail draws STR_LOCKED only when the map is locked, so the stop only means something if it really lands on a locked map. I step forward twice from the first map and then cast CurrentScreen() to GauntletMapScreen. That needs the header included, and I assert the cast is not null. Then I expect GetRankReached() to be below zero, with a message saying it is a locked map. If the saves ever unlock that map, the tour should say so instead of quietly photographing an unlocked thumbnail.

The locked stop should come after the mode switch, because the locked state may depend on the mode. I read it through the screen rather than judging from pixels, because it is the rank, not the image, that decides whether the mark is drawn. I don't wait after the switch or the next taps. Those probably redraw in place instead of changing slots, but that is worth a look if the shots come out mid-transition. The file's opening comment needs to list the new stops too.